Passing an object whose `format` property raises to the CSR matrix extractor gives a misleading "Expected CSR matrix" TypeError that hides the real exception. The property is also evaluated twice. Errors raised while reading `format` should reach the caller unchanged, after a single lookup.

`extract_csr_matrix` probes `obj` with `PyObject_HasAttrString` before calling `get_attr` for "format". That probe swallows every exception the lookup raises, not just AttributeError. So a `format` property that fails for any reason, or a pending interrupt, becomes our own TypeError about converting with `scipy.sparse.csr_matrix`. It also runs the property a second time when the probe succeeds. I could narrow the probe to check for AttributeError only, but that still costs two lookups. Dropping the probe and relying on the single `get_attr` call, which already fails out through `fail()`, is simpler.

The cost is that lists and dense arrays without `format` now surface the lookup's AttributeError rather than the friendly TypeError. I still need to check what `get_attr` raises there, and whether callers or tests expect TypeError for dense input. A test should pin down that an exception from a raising `format` property propagates unchanged and that the property runs once. The existing non-"csr" format message stays as it is.